When an archive cannot be opened, callers that need to sort the failure, such as the C interface's status codes or the operating system's error number, get a free-text message plus the library's raw error. They have to pick the kind out of that raw error themselves, and each front end does it differently. HTTP settings also cannot be passed when the path is a URL.

Opening should produce one coded error everywhere: an error category and an OS error number, alongside the existing worded message. Opening a local file should also hand back the exact file that was read, with its identity, so later changes at the same path cannot be confused with it.

Right now there are three doors into the same logic. `open_archive(path, fs)` returns a `ToolResult<KdrReader>`. `open_archive_diagnosed` returns an `ArchiveOpenFailure` that carries the message and a `DatError` cause. `open_archive_source` goes through `source_of` and flattens any failure into `ToolError::validation`, which drops the cause entirely. A caller that sorts failures reads `cause.value().index()` against `DatError` variants and calls `os_code_of`. That ties every front end to the variant layout. The short-file case makes the problem plain: a file too short for a header shows up as the `DatError::Io` variant, even though the user's problem is that the file is not a valid archive.

I want a single `ToolError` that knows its own `code()` and `os_code()`. `ToolError::from_dat(cause, message)` lets me keep the user-facing wording and still derive the code from the library error. `library_failure` and `not_an_archive` then return `ToolError`, and the `ArchiveOpenFailure` struct and the diagnosed variant can go. I considered keeping `ArchiveOpenFailure` and adding a code field to it. That would leave two error shapes for the same operation, so I am folding everything into one internal path, `open_checked`, that every entry point calls.

The file system argument becomes an options struct, `ArchiveOpenOptions`, with `files` defaulting to posix and an `http` member. The URL branch can then pass `options.http` to `open_archive_url_source` instead of always using its defaults. Existing calls become `open_archive(path, {.files = fs})`. The header has to document which code each refusal carries:
- empty, too short and game-container files are Corruption;
- pipes, fifos, directories, sockets and devices are Io;
- only a directory carries EISDIR.

A fifo must still be refused before it is opened so it never blocks, and its OS code should be 0.

Callers that later check whether the archive changed need to know which file they actually read. So there is also an entry point that opens only local files and returns the reader together with the `InputFile` it reads through. `source_of` records the raw pointer before the source is moved into the reader as a `ByteSource`. That pointer stays valid because the reader owns the source. On this entry point a string that looks like a URL is treated as a path, so "http://127.0.0.1:1/a.kdr" fails with the ordinary "No such file or directory" message rather than making a request. Other front ends, probably the C interface and the commands, still need a look so they switch to the coded error.

The test table should pin the code and OS number for each case: a missing file, an injected EIO from a faulty file system, a directory, a fifo made with `mkfifo`, a short file, a game container, and an archive cut by one byte. The cut archive should report "KDR index extends beyond file size" as Corruption. I am comparing messages by prefix with `StartsWith`, because library texts may append detail. The failure output will print `error_code_name` so a wrong code is easy to read.

A second test opens an archive and checks the returned file's identity against `FileIdentity::of_path` and the archive's size. It then renames the archive away and writes a new file at the old path. After that, the path's identity must differ from the held file's identity, reading the header through `read_exact_at_compat` must return the original bytes, and a lookup of "vuz/portal" must still succeed.